Startup still runs through the old data module, which holds two separate connections: the ERP connection and the point-of-sale one. The installation login is pushed onto both of them by hand, and callers reach into fields named IbConexaoNFe and DB_FRENTE. The rest of the app is moving to an ERP session object, in which the point-of-sale sessions take their login from the ERP connection. Startup should work against that session. It must keep the same behaviour: the registry branch, the settings branch, the refusal message and the connection-error message all stay as they are.

Today DataModuleCreate takes a TDM. It fills in outcome.versionText, then checks whether the registry file exists. If it does, it applies the login and reports RegistryFound. If not, it disconnects IbConexaoNFe and reads "DADOS"/"Caminho_Dados" from the settings file. An empty path ends with NoDatabasePath. Otherwise it logs in, sets the database name and connects. The applyLogin helper calls setCredentials on IbConexaoNFe and on DB_FRENTE, because the two connections are independent. An InstallationSettingsError turns into InstallationRefused.

The ERP session owns a single ERP connection. According to the header comment, the point-of-sale sessions take the login from that connection. So applyLogin only needs to set credentials once, on erp.connection(), and the second setCredentials call goes away. I could keep TDM and wrap the session inside it. That would leave two ways to reach the same connection, and the main window, the comparison code and the tests are all moving to db::ErpSession anyway. So the signature changes to db::ErpSession&, and the header includes db/erp_session.h in place of app/UDM.h. Every other step keeps its order and its messages. The disconnect still comes before the path check. The registry branch still never reads the settings file, and it never touches the database name.

The startup tests need to build a db::ErpSession and check dm.connection() for connected() and databaseName(). The check that DB_FRENTE stays disconnected no longer has anything to assert against, so it is dropped. The tests should still pin down several things: an empty or missing path leaves the connection closed with no name, an unopenable file yields ConnectionFailed with a non-empty detail, a successful connect leaves the settings file byte-for-byte unchanged, the registry takes over, and a password file that others can read is refused before any connection is attempted. The callers of TfrmPrincipal and the ERP tests that used dm_.IbConexaoNFe also have to move to the session.